The safe distance in a crane's record can currently be set to zero, a negative number, or a non-finite value. That happens through the work-set message, and through the state file without any check at all. Both collision thresholds follow the safe distance, so such a value switches the checks off. Only positive finite safe distances should be accepted; anything else should be logged and the current value kept.

Today Worksetdata only checks that safelen is a JSON number. A 0 or a negative value therefore passes, and so does anything else that isDouble() accepts. Reading the state file is worse: localDataFromJson takes safelen through readNumber with no check at all. Both collision thresholds are derived from the safe distance, so a value that is not positive and finite disables the checks rather than tightening them. I want one shared rule declared in this header and used from both places. The alternative is patching each reader inline, and then they would drift apart again.

The helper takes the QJsonValue, the record and a source label. It stores the value only when it is a JSON number that is finite and greater than zero. Otherwise it warns, naming the source, and says whether the value was missing, not a number, or which number it was, and which safe distance stays. The return value lets callers react, though both callers ignore it for now. The header needs QJsonValue. Tests should cover a missing value, a string, 0, a negative number and a valid positive value, each from both sources.